The clip map turns only packed four-byte pictures into panoramas, so a 4:2:0 video frame has to be converted to RGBA first and back again afterwards. We want the map to work on video planes directly. That means sampling a single one-byte plane with its own stride, top row first, and writing into a plane panorama. It also means building a map for the half-size chroma planes that stays aligned with luma across gains, blends and both lens layouts. Without this, video stitching pays for two colour conversions per frame.

Today ClipMap is built in ForLens or ForDual. Each one places every panorama row through a lambda and passes it straight to Tabulate. Apply then samples a four-byte frame whose taps are offsets from the bottom row, rows counted upward, at 4 bytes a pixel. Nothing handles a one-byte plane, and nothing describes chroma, whose frame and panorama are half size each way. Video frames arrive as Y, U and V planes, top row first, with a padded stride, so the only route today is a round trip through RGBA.

For luma the geometry is identical, so I can re-address the existing taps. I add AddressPlane(frameStride), which recovers each tap's column (taps % rowBytes / 4) and row from the bottom. It then rewrites the tap as column + (frameHeight_ - 1 - row) * frameStride. A tap points at the top row of its neighbourhood, and that neighbourhood now runs downward in memory, so ApplyPlane passes a stride of -planeStride_ to the sampler. AddressPlane refuses when the map has no tables, when it has already been addressed (planeStride_ is non-zero), when the stride is narrower than the frame, or when stride times height would pass INT32_MAX. In every refusal it leaves the map alone. ApplyPlane follows the steps of Apply: it runs a sampler on each segment, applies the back gain table to kBack segments only when the table is not the identity, and blends kBlend segments against the back's gained samples. Pixels outside any segment keep their bytes. A plain sampler and an AVX2 sampler sit in the resample code.

For chroma I could write new placing code that works at half resolution. But the luma rows already encode exactly what the stitch does at each pixel, including the dual seam and the kind decision. So I add a chroma flag to ForLens and ForDual. I name the row lambda placeRow and pass it to a static Chroma function, which reuses the luma map's state, halves every size, and tabulates. For each chroma pixel it places the two luma rows 2y and 2y+1 and averages, per lens, the positions where the four luma pixels sample. A kFront pixel counts as weight 1, a kBack pixel as weight 0, and a kBlend pixel contributes its own weight.

A mean luma position p maps to chroma (p - 0.5) / 2, because a chroma centre sits between two luma pixels. I round to the nearest pixel and keep the fraction, and I require the whole 4x4 neighbourhood to fit inside that lens's half of the chroma frame. The kind then follows from whether front and back placed and whether the mean weight is exactly 1 or 0.

There are several edge cases. Odd panorama or frame sizes, or an odd split between the lenses (FrontHalfWidth), cannot tile into chroma, and Chroma then returns the luma map unchanged. Callers can detect that through the new FrameWidth, FrameHeight and Size accessors. Blocks with no luma coverage become kNothing. Samples with negative taps are skipped in the mean. For a single lens the back position has count 0 and never places, so every pixel ends up kFront or kNothing. Tabulate's signature moves to the PlaceRowFunction alias in the header.

The test should pin down several behaviours. ApplyPlane on luma, for both layouts, must match channel 1 of Apply's output byte for byte, flipped top to bottom, on every kernel path and on both 1 and 3 threads. A second AddressPlane call must fail. For chroma, on a frame whose chroma plane is the 2x2 means of luma, the result should match the 2x2 means of the luma panorama within a PSNR floor. That floor should be tight enough that a map placed half a luma pixel off fails it.